When a help file is not a text page, for example an old compiled help file or a picture saved under the page's name, the help window still hands it to Qt as if it were HTML. The user then sees garbage or nothing. Such a file should be refused with the usual "Help cannot be shown" page, which should give a plain reason. If the file exists, that page should also stop saying it "was looked for" in the folder.

Today refuseHelpPage checks two things before Qt sees a page. It refuses a page larger than limits.maxBytes, and one whose nesting goes deeper than limits.maxDepth. A binary file that passes both limits is handed to Qt and rendered as nonsense. I want one more check, placed after the size test and before the nesting walk, that rejects bytes which are not text and gives the reason "it is not a help page". The check passes the bytes as text only if they hold no NUL and no control character below 0x20, apart from tab, newline, carriage return, form feed and ESC. Those are the ones real text can carry. ESC stays allowed because encodings such as ISO-2022 use it. I avoid guessing from the file extension or from magic numbers, because scanning the bytes covers every binary format at once and costs one pass over a buffer that is already capped.

problemPage always says "It was looked for in the folder". That wording is wrong once a file is refused for its content, because the file was in fact found. So the wording should depend on info.exists(). A test should feed the check a page containing a NUL byte and expect the refusal. It should also check that tabs, CRLF line endings and ESC still pass, and that the message page picks the right wording for an existing file and for a missing one.